Translating a formula looks up the bracket group at each "(" separately, so long formulas with many groups are probably rescanned over and over. The group ends should be worked out once for the whole text, and translations must stay exactly as they are, including nested groups, groups left unclosed and radicals holding nested brackets.

I believe the translator calls bracketGroupAt at every "(" it reaches, and each call scans forward to find where that group closes. This probably makes the work grow roughly with the square of the text length. I plan to add roundGroupEnds, which returns one past the end of the group opening at each "(" and works this out in a single pass. Other entries mean nothing. The translation code can then read group ends from that table. I prefer this to caching bracketGroupAt results, because one pass gives every end at once and keeps the group rules in one place. Which callers change still needs a look.

The rules must not move. An unclosed "(" takes the rest of the text, so "C(1" stays "C(1". The closing bracket of a nested group does not end the arguments, so "A((x),1)" gives A^{(x)}_{1}. Nested calls such as "P(f(x))" stay as they are. A radical around a doubled bracket, g((@S+@V+@w+@W)), must still become \sqrt with the Greek letters. A randomized test over mixed bracket kinds should check that roundGroupEnds agrees with bracketGroupAt at every "(".